Every call to a widget's children() builds a fresh heap vector of pointers, even though containers such as Flex and Stack already keep their children in contiguous storage. Views are rebuilt every frame, so this adds avoidable allocations on the reconcile path. Children should be exposed without a per-call allocation.

Right now Widget::children() returns a std::vector<Element<Message>*>. Flex and Stack loop over their own vectors and push the address of each element into a new vector. PaddedBox builds a one-element vector. reconcile then dereferences each pointer. Since every container already owns a contiguous run of Elements, I can return std::span<Element<Message>> instead. Flex and Stack hand back their member vector, PaddedBox returns {&content_, 1}, and the default stays an empty span. In reconcile the double dereference becomes kids[i]->reconcile. I need to include <span> in each of these headers.

A span is only valid while the widget's storage stays put. reconcile does not push into the children while it iterates, so that holds here. Any other caller that keeps the span across a push should probably be checked. Tests should confirm that child state is still kept in position across frames and that reconcile leaves a leaf widget's children state empty.